The dotation calculator still shows its own messages: refusing a site or service that is already chosen pops a box and returns false, and a missing Excel template shows a "53 …" error. The logic should stay silent. Refusals and failures should reach the window as thrown errors, so the window alone shows them, the same way as the employee and quota-profile screens. The exported dotation workbook must also keep the template's column widths, both for the shipped template and for larger site-made templates. Otherwise the sheet users open loses its layout.

Today the calculator reports problems itself. InitialiserCriteres wraps its work in a try block and, on an AppException, resets NoQuota and Profile and calls ErrorReport::ReportError through m_ui. The criterion-adding methods show a refusal box and return false, so the tests queue a Ui::Answer::Ok before each call and then read ui.lastMessage(). ExporterDotation with no template returns false after showing a message that starts with "53 ". This mixes showing with logic. The employee directory and quota profiles now throw a Refusal or an AppException and leave the showing to FailureBoundary::run in the window, so the calculator should do the same.

In InitialiserCriteres I set the defaults first (NoQuota 0, Profile "TOUS", both choosable flags true) and only then read the first criterion. I drop the try/catch and the ErrorReport include, so a database failure propagates to the caller. AjouterCritereSite and AjouterCritereService throw a Refusal whose description is the exact text the window used to show. ExporterDotation lets the missing-template error escape as an AppException with number FileNotFound, and it must still not write Dotation.xls. The window's callers of these methods probably need to be wrapped in FailureBoundary; I still need to check each call site.

For the tests, I could route the criterion calls through FailureBoundary as the other files do. Catching the Refusal directly is tighter here, though, because it proves the text travels in the exception and not through the UI. A small lambda returns r.description(), or an empty string when nothing is thrown. After the three refusals, ui.shown() must be empty, and the criteria count must stay 2. The export-failure test expects the AppException, checks FileNotFound, checks that nothing was shown, and checks that no file exists.

The second need is column widths. The export copies the template's content, and I want a test that reads the widths back from the written file and compares them exactly with what the template declared. I use two data rows. The first uses the shipped DotationMO.xls, which is written by LibreOffice and small enough to sit in the small stream. It sets A to 0x12E8, B to 0x0737, C to 0x0565, and 0x0A15 for every column from D up to 255. The second builds a template with XlsWorkbook. It has widths only on columns 0, 3, 4 and 8, including a fractional 30.5-character width, and enough cells in rows 10 to 399 to push the stream past the small-stream limit. That way both storage paths are exercised.

The edge cases I care about follow from that. Widths are in 1/256 of a character, so the +128 case checks that fractions survive the round trip through a double width. The comparison is exact, so the export must not add widths to columns the template leaves alone. The test also reads rows back. Row 1, column 0 must still hold "Dotation du personnel", and row 4, column 6 must hold the computed 3 for the three employees, so that keeping the widths does not break the data.

QTest needs the map type as a single token for QFETCH. A Widths alias for QMap<int,int> at the top of the file handles that. The test also needs the Refusal and XlsWorkbook headers.